An event that holds a CR or LF reaches listeners as several lines. Its text can then end its line early or add a line of its own, for example one with a forged "?TTL=" suffix. Each event should arrive as exactly one line.

A second problem: a single event longer than the per-listener byte bound gets every listener disconnected, even listeners that read promptly. Such a listener should still receive the long line when nothing else is waiting for it.

Today send_log_event appends "\n" to the raw text and to text_with_ttl and queues both as they are, so any newline inside an event splits it into several lines on the wire. I will escape each CR and LF as the two characters \r or \n in a static helper on event_server_core. I apply it to both forms. I also apply it before the level-70 log line, so the log shows what listeners read. A backslash that is already in the text stays as it is. That makes the escaping ambiguous, but it still meets the one-line guarantee. Tests should pin the cases: an embedded newline, CRLF, a lone "\n", a trailing CR, a backslash, and the empty string.

The other problem is in queue_event. It compares pending_bytes() plus the new line against max_pending_bytes. A single line larger than the bound therefore fails even for an idle listener. I will count only the bytes queued behind the write in flight, or the held forms before the greeting. When nothing is queued there, the line is accepted whatever its length. The write in flight is left out of the count because its completion may not yet be reported even after the listener has read it. A test should show that readers get a line of twice the bound, and that a stalled listener is still dropped once lines pile up behind it.